The upgrade center keeps its own settings file, apart from the application's user defaults. The last check time, the per-component "available" flags and the available tag go into one file, while the interface language and the other preferences go into another. The upgrade tests must therefore set the language in that separate file, and the node probe tests set it in the user defaults. I want the upgrade state to live in the same user defaults as everything else, with one way to set the language in every test suite, so there is a single store to reason about and to clean up.

Today `FileUpgradeSettings` takes a path and opens its own `QSettings` in INI format on it. Text values are stored as strings, and the store syncs after every `setText` and `remove`. Dates and flags sit on top of that as readable text. The settings test creates a `TempDir`, points the store at a `Qorvane.conf` in it, and reads the file back. So the upgrade state never touches `appqt::user_defaults()`. The language does live there for the rest of the interface, but the upgrade test helper writes `QorvaneLanguage` into the file at `upgrade_shell::settingsFilePath()`. That means two language stores, and two `LanguageScope` classes that behave differently. The node probe one removes the key on exit. The upgrade one writes "en" back.

The root of the problem is the separate file. Adding more syncing between the two files would only hide it. I'll replace `FileUpgradeSettings` with a `UserDefaultsUpgradeSettings` that takes no path and uses `appqt::user_defaults()`. The read, write and remove bodies stay the same, including the check that a non-string value is not a text of ours, and the sync after each write. The member currently owns a `QSettings` through a `unique_ptr`. Whether it can still own the object, or must just point at the shared one, depends on what `user_defaults()` returns, so the header needs a look. Callers that passed a path, probably somewhere in the shell services, must drop it.

For the language, I'll stop keeping a per-suite class and use one shared helper, `qorvane::testing::UseLanguage` with a `Lang` enum, which presumably lives behind `QorvaneUI/ui_language.h`. Both util headers will re-export it with using-declarations. The node probe header then no longer needs `QSettings` or the user defaults include, and the upgrade header no longer needs `ShellServices.h` for the settings path. The test `main` switches from `LanguageScope::set("en")` to `UseLanguage::set(Lang::en)`. Call sites change from `LanguageScope zh("zh")` to `UseLanguage zh(Lang::zh)`, and in the chain window fixture to `UseLanguage language{Lang::en}`. The upgrade util's `waitUntil` moves out, probably into the shared `QorvaneUI/gui_test_util.h` that both suites now include.

The settings test can no longer use a temp file. It has to use the test program's own user defaults, which stay private because `main` points `HOME` and the XDG directories at a private temporary home. The test takes the path from `user_defaults()->fileName()` and reads it with `read_file(path).value_or("")`. The checks stay the same: the ISO date with milliseconds and `available.geoip=true` appear in the file right after writing, and a second instance reads the values back.

The important edge case is that the store is now shared by every test in the program. Anything this test leaves behind leaks into later tests. One example is a stale `lastCheck` that would make an upgrade schedule look recently checked. The test already removes `availableTag` and confirms it is gone. At the end it must also remove `lastCheck`, `available.geoip` and `available.mmdb`. The language helper raises the same concern, and the shared `UseLanguage` presumably restores the language when it goes out of scope.

The tests should confirm several things. Values written through the new store appear in the user defaults file as readable text right away. A fresh instance reads back the same date, flags and tag. A removed key reads as absent. The Chinese progress and failure texts still come out under `UseLanguage(Lang::zh)`, which proves the upgrade code now reads the language from the same place the helper writes it.